The Python docstrings for dataset and series methods repeat the same parameter and error wording in many places, typed out by hand each time. Examples are the resource identifier note, the time-shift direction, the percentile range and the 32-bit count overflow. These copies can drift apart, and fixing the wording means finding every one. Each shared phrase should be written once, and every method that uses it should pick it up.

Right now Dataset::members() gives the same parameter text to Run, Asset and Saved: "The resource identifier, passed on unchanged." It also has its own two-line literal for time_shift's offset, and that literal matches CategoricalSeries' time_shift word for word. The count OverflowError text, the percentile description and the Rust source note are repeated the same way in the series, aggregation-entry and aggregation-builder classes. Nothing ties these copies together, so a wording fix made in one place silently misses the others.

I'll put the shared strings in one header, python/classes/texts.hpp, under a texts namespace. Each call site includes it and refers to the named constant, such as texts::resource_identifier or texts::time_shift, in place of the literal. Texts used at only one site, like the nth_point_downsample step, stay as inline literals. The constants have to work as values inside the .doc designated initializers, so they probably need to be constexpr string_views or const char*, matching what the parameters and raises fields accept; I'll check that. A test should pin the rendered docstrings for Dataset.Run, Asset, Saved and time_shift, and confirm they still read exactly as before.